The cell input line's function-key pages spell their tokens as bare hex numbers such as 0x7FEF or 0x11. A reader can't tell which key types which token, and the values could drift from the project's token definitions. The tables should say what each key inserts, with the keys behaving exactly as they do now.

kEditPages holds three pages of six FkeyItem entries for menus 20 to 22. Most Input entries carry a raw token code: 0x7FEF for the cell "if", 0x7FE9 to 0x7FEE for the cell sum, product, min, max, mean and median, and 0x3D, 0x11, 0x3E, 0x3C, 0x12 and 0x10 for the comparison keys. The formula pages elsewhere use the same raw codes, and the token-class, mprint and base-N tables are being moved to named kTok constants too. So I'll use the named constants here, keeping each item's position, icon, kind and Sub targets as they are. Where a token equals a plain ASCII character ('=', '>', '<', '$', ':') I'll write the character literal, as '$' and ':' already are, so only the two-byte and control-code tokens get names.

The risk is a constant whose value doesn't match the literal it replaces. The last row is easy to get wrong: the numbers run 0x3D, 0x11, 0x3E, 0x3C, 0x12, 0x10, not in symbol order. kTokNotEqual must be 0x11, kTokGreaterEqual 0x12 and kTokLessEqual 0x10. The cell-function names must map to 0x7FE9 to 0x7FEF exactly as before. A test should press every key on all three pages and check that the inserted token codes are byte-for-byte the same as today.